A few connect calls in the CAT connection page are hard to read. So are two entries in the CAT probe test table. Their single-argument lambdas are packed onto one over-long line, or are broken across lines in an awkward place. I want them reflowed to the project's usual layout, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In buildPortsCard, the activated handler for portPicker_ puts the whole body of the lambda onto one continuation line, and that line runs long. The handler calls controller_.connection.setPortPath with the combo's item data. The timeout_ handler in buildProbeCard has the same shape and calls setResponseTimeout. The speed_ handler nearby is shorter and already fits, so I leave it alone. My plan is to keep the lambda on the connect line and put its body in a braced block, the way the cableConfirmed_ toggled handler is already written. That matches the file and keeps the line lengths down.

This is purely a formatting change. The captured this, the index argument, and the calls into controller_.connection stay exactly the same, so signal handling does not change. The probe test cases for "timeout changed" and "address changed" also run long. I will wrap kResetSentence onto its own line there too. No new test is needed. The existing CATProbe tests should still pass unchanged, which shows the behaviour is preserved.